Two camera-manager tests overlap. The hot-plug test ends with two cameras and the first one selected. A separate test then builds almost the same state from scratch only to check that unplugging the unselected camera shortens the list. That second test only covers cameras that were present at startup, never one that was hot-plugged and then unplugged. I want a single test that follows a camera through plugging in and then unplugging. It should still check that removing an unselected camera emits only the list-changed notification and leaves the selection alone, with less duplicated setup.

Right now `removingAnUnselectedCamera` plugs "A" and "B" at indices 0 and 1, builds a `CameraEmulationManager`, calls `populateCameras`, drains events and attaches a `SignalRecorder`. It then unplugs index 1, waits for the list to be just "A", and expects only "camerasChanged", with `cameraName()` still "A". `hotPluggedCameraIsAdded` plugs "Virtual Camera 1" at index 0 before building the manager and later sees another camera appear. It ends by checking the camerasChanged/resolutionsChanged/frameratesChanged sequence, that "Virtual Camera 1" is still the selected name, and that the source device index is 0. At that point it is already in the state the removal test needs, so two separate setups are wasted. The separate test also never checks removal of a camera that arrived while the manager was running.

My plan is to extend the hot-plug test and rename it `hotPluggedCamerasComeAndGo`. After its existing checks I clear the recorder, unplug index 1, and wait until the list is exactly "Virtual Camera 1". Then I compare the recorded names to just "camerasChanged" and confirm the name is unchanged. Clearing the recorder first matters, or the signals from the add phase would pollute the comparison. This assumes index 1 is the camera the test hot-plugged earlier, which is probably the case given that index 0 holds the first camera; I should confirm it in the part of the test I'm not changing. I prefer this to keeping both tests and adding a third, because that would only triple the same setup.

The old test goes away completely, along with its declaration in the private slots list. The renamed slot replaces the old declaration there. The extended test should pin down three things: removing an unselected camera emits no resolution or framerate signals, the list shrinks to exactly the remaining camera, and the selection survives.